Several tests need to read a real modal message box and close it. Each one builds its own polling QTimer, looks for the active modal QMessageBox, handles it, and starts and stops the timer around the step that opens the box. The copies differ only in interval and guards, and they add boilerplate to the tests. One copy polls at 50 ms and the others at 20 ms. The wanted outcome is that tests which meet real message boxes share one helper in the test-support code. Each test should keep only what it checks in the box, and the assertions and behaviour should stay as they are.

Right now each of these tests makes a local QTimer named closer and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns early if there is none, reads or checks the box, and clicks its Ok button. The test starts the timer, runs the step that opens the box (a key click on Image2, triggering mnuHow, or a call to real.message), then stops the timer. The about-box test polls every 50 ms and also waits until open.hasExpired(1200) before it acts. The others poll every 20 ms. The accessibility test in another file follows the same pattern.

I plan to add a helper to TestSupport, withMessageBoxes, taking the step and a callback that receives the QMessageBox. It owns the timer, sets the interval to 20 ms, polls activeModalWidget, and passes any QMessageBox it finds to the callback. The timer lives on the stack inside the helper, so it stops when the helper returns and nobody needs an explicit stop. Its context object is the watcher itself, not the test, so the connection goes away with the timer. The callback may decide not to close yet: the about test keeps its hasExpired(1200) guard inside the callback and just returns early. The helper's comment should say that the callback may leave a box open for a later look. For the about test the interval drops from 50 to 20 ms. That only means more frequent polling, and the 1200 ms guard still decides when it acts.

The header needs <functional> and a forward declaration of QMessageBox. The source needs QApplication, QMessageBox and QTimer. The test files probably no longer use QTimer directly, so their includes deserve a look, although removing them is optional.

The existing assertions stay the pin. keptWhileOpen must become true, the main menu must load within 100 ms after the close, the How to box must show the title "How to ..." with the Information icon and no '\r', and the accessibility test must see a Dialog or AlertMessage role whose child names contain the text. If the helper failed to deliver a box, these tests would hang or fail, so they cover it as they are.